The C host test, which loads the component with dlopen the way a host in another language would, is harder to read than the rules it checks. Its checks are spread across a global table of function pointers, small helper functions and a custom alarm handler, so it does not read as one host's session from start to finish. The Qt-side dlopen test also repeats rules the C host already covers. I want the C host to read top to bottom, with every rule still checked and a blocking call still unable to hang the run. The Qt test should keep only what is its own.

Today the C host keeps the library's functions in a file-level struct `f` and fills it through `symbol()`, which prints a missing name and returns NULL. A long condition in `main` then returns 1 if any pointer is null. The checks sit in three helpers: `run_returns_at_once_without_a_window`, `program_type_string_outlives_the_next_call` and `dead_and_strange_handles_are_refused`. A `SIGALRM` handler writes a message and calls `_exit(2)` when the 60-second alarm fires. `main` also prints a usage line when no library is given and a success line at the end. None of this is wrong, but a reader has to jump around to follow the order of calls, and that order is the point: create before init fails, init, run, create, and so on.

I'll make the pointers locals in `main`, each typed with `__typeof__` of the declared function. Since `symbol()` returns `void *`, they can be assigned directly in C without the `*(void **)&` casts. `symbol()` will print the missing name and `exit(1)` at once, which removes the combined null check. That needs `<stdlib.h>`. The trade-off is that only the first missing symbol is reported, not all of them, which is fine for a test. The run helper is a single CHECK, so it becomes an inline call with a comment. The other two helpers become commented blocks in place.

I'll drop the signal handler and `<signal.h>` and keep `alarm(60)` on its default action. A call that blocks, such as `fingraf_run()` or a box waiting for an answer, then ends the process by the signal instead of hanging it. The runner sees that as a failure, so the only loss is the explanatory text, and the comment at the alarm will carry that explanation. The usage message and the success print go as well. The exit status still tells the story: 2 for no library, 1 for a load failure or any failed CHECK, 0 when all checks hold.

There are a few edge cases. `small` and `buffer` now share a scope. I'll keep `small` as a separate three-byte array so that an overrun by `copy` lands outside its own storage, where a sanitizer would probably catch it. `buffer` is declared once and reused by the strange-handle loop. That loop still covers a destroyed handle, NULL, the address of a local, and the small integer 16. For each one it checks that `destroy`, `set`, `copy` and `prikazi` return `FINGRAF_E_HANDLE`, that `get` returns an empty string, and that `last_error` is non-empty. The other expectations stay as they are: `needed == 4`, the `FINGRAF_E_BUFFER` and `FINGRAF_E_ARGUMENT` cases, the UTF-8 round trip, method 9 being refused with "9" in the error, and handle values not being reused.

The Qt test that dlopens the library should leave these rules to the C host and keep the windows opened on a real book. I'll drop its method-9 refusal check, because the C host covers it. I'll check that `destroy(h)` returns 0 by typing it as returning int instead of void. I'll also inline the function-pointer types into the `reinterpret_cast`s and remove the stray `<QTest>` include, which probably comes through `testsupport.h`. Its header comment should say which side holds which rules.

The test should still pin down every rule it pins down now, in the same order. It must also fail rather than hang when a call blocks, and stop with a message when a symbol is missing. After the change I'll run it against the built library once to confirm it still passes. I'll also confirm the alarm's default action really ends it under the test runner.